Opening a folder node in the tree, or showing a drive's tree, reads the subfolders on the GUI thread, so the window freezes while a large or slow volume is listed. The main window should stay responsive: folders should be read in the background, the node should open once its children are known, and the busy indicator should show meanwhile. The window needs to know when the tree of a newly shown drive stands, so it can select the root and load the list then, and it needs to be able to cancel a reading that is no longer wanted. Other users of the tree should keep today's synchronous behaviour.

Today BuildDriveTree calls ListSubfolders on the root and builds its child nodes inline. ExpandNode does the same for a node, with BusyHook wrapped around it. FillBeforeOpening reads a node's subfolders while it is still closed, so the placeholder never shows open. All of this runs on the GUI thread. A volume with many folders or slow storage therefore blocks the event loop until the whole listing and every node are done.

I'll keep the synchronous path as the default, controlled by a switch that only the main window turns on. The tree has other callers, and for them reading at once is fine. I'll first pull the duplicated node-building into one FillNode. Then a background path reads on a Job and fills the node afterwards. Building QTreeWidgetItems has to stay on the GUI thread, and thousands of them can stall it too, so I'll add them in chunks across event-loop turns (FillInChunks) rather than all at once. FillBeforeOpening now returns whether the node is being read in the background. In that case the expand event is dropped and the node is opened later, in code. BuildDriveTreeInBackground shows the root at once, fills it when the read ends, selects the root and emits DriveTreeBuilt. NodeRead and ReadingEnded tell the window when a reading is over.

Cancelling is the subtle part. I'll hold the job in a QPointer and add a readGeneration_ counter that a new reading or CancelReading bumps, so stale chunks see the mismatch and stop. The target node is kept as a QPersistentModelIndex. If the node goes away mid-fill, the chunk loop must clear filling_, turn BusyHook off and still emit ReadingEnded. When a cancel already did that, it only emits ReadingEnded. Reading() must stay true during the fill phase as well as while the job runs, and an empty result must still complete. A cancelled drive build still emits DriveTreeBuilt, with an empty tree.

In the window, DriveChosen should not start a second load if selecting the root already started one. FormActivate should emit firstActivated only after the tree stands and the list has loaded. Tests should pin down that expansion opens the node only after the read, that BusyHook is paired, that a cancel or a new reading keeps stale folders out of the tree, that a removed node mid-fill ends cleanly, and that the signal order is DriveTreeBuilt or NodeRead, then ReadingEnded.